Matching under quarter turns and flips misses pictures it should catch. A turned or mirrored copy of a picture whose smaller side is under 16 pixels is not found. Neither is a photograph with black blocks along an edge. Both fail because the turned signature does not line up with any of the head's eight transforms. Every turned or mirrored copy of a picture should match its original, whatever the picture's size and however much black sits at its borders. That way the "find rotated/flipped duplicates" option behaves the same for every picture, not only large, fully lit ones.

Today PrepareSignature sets `columns` and `rows` from the largest column and row of any non-zero entry. It reads the entries as a 16-wide grid, so column is `i % 16` and row is `i / 16`. TransformGrid then turns or flips that rectangle inside the 16 stride. This has two problems. First, segmentation reduces the segment count to the picture's smaller side, so a small picture's entries lie at some stride n below 16. Reading them 16 wide scrambles the grid, and the turns come out wrong. Second, black blocks are also 0, so a photograph dark along its right edge or top looks narrower or shorter than its real grid. The turned copy then lands somewhere else.

The record stores no picture size, so the layout has to be inferred from the entries. For each stride n from 1 to 16, I compute the last filled column and row the non-zero entries need. Not every column or row count is possible for a real picture, so I tabulate which counts of filled blocks a side can give at n segments, using the rounded-up segment length. Each need is then rounded up to the next count that can occur. For n below 16, the smaller side is n, so either all n columns are filled and some rows are, or the reverse. I keep the layouts with the smallest area, since several can tie: 32 x 18 and 12 x 12 both fill entries 0 to 143. I always add the full 16 x 16 grid as well, to cover the black-edge photograph.

A single guess cannot settle ties like that one, so the head must carry the transforms of every candidate. That means SHeadVariants holds vectors instead of fixed arrays of eight, with repeats removed so matching does no extra work. `columns` and `rows` leave SPreparedSignature. TransformGrid takes a layout with a stride, where a quarter turn swaps columns and rows within that same stride. MatchWithOptions, and any other code that relied on exactly eight variants or on the old fields, still needs a look.

The test should build real pictures, turn and mirror them through the image code, and require every result to be among the head's colour variants. It should cover full grids, 18 x 36 in a 16-wide grid, 10 x 40 at stride 10, 6 x 10 at stride 6, the 32 x 18 and 12 x 12 tie, and 64 x 48 with black at the right edge or at the top. Non-black pixels need a floor so that no random block is 0 by chance.